The manual viewer unpacks the manual into a randomly named folder under the shared temporary directory and then opens its entry page. If another user has already created that folder, or put links or files of their own inside it, the viewer writes into it anyway, follows those links and overwrites existing files. It also opens the manual after failed writes. The random name is also far more predictable than its length suggests. Extraction should only write into a folder it has just made for itself. It should never replace or follow anything already there, and it should open nothing if extraction fails.

Today `openManual` appends random characters to the temporary directory and loops over the store, calling `writeResourceFile` for each entry. That function joins the directory and the relative name, splits the whole path, and rebuilds it. It keeps any leading separators and calls `platform::makeDirectory` on every component but the last, the base folder included, ignoring the result. Then it opens the file with `fopen(..., "wb")`. Nothing reports failure, so `openManual` goes on to open the entry page no matter what happened.

This gives several behaviours I don't want. A failing `makeDirectory` on the base folder is treated as harmless, so a folder someone else made earlier is used as if it were ours. `fopen` in "wb" mode follows a link to wherever it points and truncates an existing file. The name generator is seeded with a single `random_device` word. The name is 32 characters drawn from 36, but there are only 2^32 seeds, so every possible name could be prepared in advance.

I'll make ownership of the folder the condition for everything else. A new `extractManual` first creates the directory and returns false if that fails. A failure means it exists already or its parent is missing; either way, nothing gets written or opened. Inside that folder, subdirectory creation can still ignore failure, because only an earlier file of ours could have made one. Each file is written through a platform `writeNewFile`. On POSIX it uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On Windows it uses `CreateFileA` with `CREATE_NEW`. An existing name or a link makes it fail instead of being followed. I prefer this to checking with `lstat` before `fopen`, because that leaves a gap between the check and the write. A write that comes up short unlinks the file and returns false. The POSIX loop retries on `EINTR`, and the Windows loop writes in chunks of at most 1 << 30 bytes.

`writeResourceFile` becomes bool. It now splits only the relative name, so the prefix logic for absolute roots and network shares goes away, because the directory string is used as given. It refuses an empty directory, an empty name, and any ".." component. An empty resource still produces an empty file. For the generator, I'll fill eight words from `random_device` into a `seed_seq` so that all of the mt19937 state is seeded from them.

`openManual` returns early when `extractManual` fails. Both platform sources need `writeNewFile`, and the platform header probably needs its declaration; I still need to check that. The tests already call `writeResourceFile`, so those calls should now check its result.

Tests should pin down several cases. `extractManual` into a folder that already exists returns false, leaves a foreign file untouched, and creates no nested page. `writeResourceFile` fails when its directory is missing, succeeds once, and fails on a second write of the same name, keeping the first contents. On POSIX, a symlink at a page's location or at `empty.txt` is neither followed nor written through. `openManual` with a missing temporary parent opens nothing and creates no parent. Also on POSIX, the extracted folder has mode 0700 and the pages have no group or other bits.